The worker-thread helpers live under storage even though state code and other layers use them too. Each coroutine file also repeats its own wording of the GCC 12 co_await workaround. Detached background tasks swallow their failures silently. The shared async plumbing should have a neutral home, and the compiler rule should be written down once and pointed to, so the wording can't drift.

Here the auth service pulls in storage/worker_result.h for its worker-thread plumbing. hashPin runs PBKDF2 through QtConcurrent::run. It names the QFuture before awaiting it because GCC 12 destroys a capturing lambda twice when that lambda is a temporary of a co_await expression. verifyPin keeps every co_await alone in its statement because GCC 12 mishandles awaits inside conditions. Each of these comments states the bug in its own words, and the same is true across sqlite_database, libsecret_store and the tx search code. I'll switch the include to async/worker.h, which holds the same helpers in their new location.

I'll make the comments short pointers to the GCC 12 coroutine rule under toolchain facts in ARCHITECTURE.md. That document needs a look to confirm it states the rule fully. The logic stays the same: saltBytes is still copied and pin still moved into the lambda whose QFuture is named, and the hash still lands in a standalone statement. So a test only has to pin hashPin and verifyPin behaviour: a correct PIN verifies and resets m_failedAttempts, and a damaged salt still throws "The stored PIN salt is damaged". Other places need to stop including storage/worker_result.h, probably across every file that uses it.